The silent-link test where a host drops the handshake copies the cut-off check inline instead of using the shared helper, and that copy only checks that the attach fails quickly enough. It never checks that the attach waits out the full bound before giving up, so an early failure would pass. I want this test to assert the same thing as the others: a lost-link error carrying the expected message, raised no earlier than the bound and within a tighter limit.

Today `ExpectCutOffWithinTheBound` runs the call. It expects an `fb::Error` with `ConnectionLost()` and the "Sem resposta do servidor de banco de dados em 2 s" text. It then checks that the elapsed time is below `kWithinBound` and at least `kBoundSeconds`. The handshake-drop test cannot use it as it stands, because it wants a stricter upper limit of `kBoundSeconds` plus one second. So it repeats the try/catch inline and adds the `ADD_FAILURE` for a successful attach. It also leaves out the lower-bound check, so an attach that gave up immediately would go unnoticed.

I'd rather widen the helper than keep two copies drifting apart. It gains a `within` duration that defaults to `kWithinBound`, so the existing callers keep their behaviour. The handshake test then passes its tighter limit through a lambda that calls `fb::Attachment::Attach(Params())`. The helper's own comment needs rewording: the failure should come once the bound has run out and before `within` has. I still need to look at what the helper does when the call returns normally. The inline copy flagged that case with `ADD_FAILURE`, and the helper must do the same or that protection is lost. The assertions that matter are the `EXPECT_GE` on the bound and the `EXPECT_LT` against the caller's limit. The healthy attachment through the other host must still succeed afterwards.